The benchmark summary reports only one keystroke cost per case, and that figure lumps the key event together with an immediate forced repaint. Qt would normally repaint later and merge keys, so the number overstates typing cost. Keystroke and keystroke-plus-paint should be reported separately for the open, secret and baseline cases, with the summary table still lining up.

The in-program measurement currently times each keystroke from the key event through the filter up to the end of a forced repaint, so keystroke_us, keystroke_secret_us and baseline_keystroke_us each carry the paint cost. The measurer is changing to time the key handling alone and the key plus repaint, and it will print a second figure for each case. On this side, the summary driver walks the fixed Ordem list and calls r.at(nome) for every entry, so the new names have to go into Ordem. Otherwise they never reach the table. I'm placing keystroke_paint_us, keystroke_secret_paint_us and baseline_keystroke_paint_us right after the plain keystroke figures, in the same case order.

Because of the at() call, a name that is in Ordem but never collected would throw. I still need to check that the measurer prints these exact names on every run, and whether any goal in metas should point to the paint figures. The longest new name runs past the present 20-character figure column, so I'm widening both the header and the row format to 28 so the columns stay aligned.